When a circular gauge is loaded from a file that stores a huge angle (for example 1e300), the rotated labels and the centre gradient behind the hand go wrong. They should turn exactly as the angle's remainder within one full turn would. Any stored angle, however large, should render sensibly instead of producing garbage or failing.

In DrawLabel, rotated label text gets 90 - f passed straight to DrawRotatedText. In DrawHand, the hand angle goes through RoundToInt before 90 is added and the result is passed to gradient.SetAngle. With an angle like 1e300, the rounding to int cannot represent the value, and the text rotation receives a number with no meaningful remainder precision downstream. Any angle is equivalent to its remainder modulo 360. So I reduce with std::fmod(..., 360.0) before rotating text, and before rounding in the gradient path. The result keeps the sign of its input, which the drawing code probably tolerates the way it tolerates negatives today. Clamping would change the visible angle, and normalising earlier in a setter would change what the file round-trips, so reducing at the point of use is better.

The pointer range's arc gradient has the same RoundToInt pattern on startAngle - 90, so it needs the same fmod. Tests should load a gauge with a 1e300 angle and draw it without fault. They should also check that an angle above 360 renders like its remainder.